Saving a large diagram freezes the window. Each save reads the whole diagram into JSON, writes a journal copy, builds the request body and uploads it, all on the window's thread. Edits made while a save is running should still end up on the service, but only the newest content should be sent. Work that does not need the window should move off its thread so the window stays responsive.

Today `save()` calls `journalCurrentDiagram()` and then `sendCurrentDiagram()`. The send reads the id, the title and the node and edge JSON from the canvas, then calls `api.saveDiagram`, which serializes the JSON and blocks the window's thread until the PUT returns. On a 412 it repeats the same heavy call. Edits made during a save set `saveQueued`, and the loop then reads the canvas again. For big diagrams, the serialization, the journal write and the upload all stall the UI. My plan is to take a cheap snapshot instead. It holds the service, the account, the id, the title, the base revision and the canvas's shared records. The snapshot is kept in `queuedSave` and is journaled through a worker that is given the window's journal, and a later save simply overwrites it, so only the newest is sent.

`ApiClient` now builds a body with `saveBody`, and `saveRequest`/`sendSave` split off the sign-in part, which must stay on the window's thread. A KeepMine retry reuses the body that was already built. `openOtherVersion` takes the snapshot. After a successful save, a queued snapshot for the same id must take the new revision as its base, or it will get a false 412. `std::exchange` empties `queuedSave`, so an edit does not copy shared records. The journal entry is forgotten using the snapshot's own service and account. Tests should check that edits made during a save send only the latest content, with the updated revision, and that the journal survives until a save with nothing queued behind it succeeds.